Each test suite (gemxapis, service, bridge) keeps its own copy of the helper that sets or removes environment variables and of the list of temp-directory variables. The Windows copies behave differently, notably with empty values. One shared, consistent version is wanted for all tests.

Right now this header declares set_env and temp_dir_variables inside gemxapis_test, and the service and bridge suites declare the same pair. Each suite defines them again in its own POSIX and Windows source files. The POSIX bodies agree, calling setenv or unsetenv. The Windows bodies do not. Two of them call SetEnvironmentVariableA and then _putenv_s with an empty string for a null value. One comment admits that an empty value removes the variable from the runtime's copy. The bridge version skips _putenv_s for an empty value, so the variable stays set and empty for children. The platform test also calls a differently named kestrin_test::set_environment.

I'll move the bridge behaviour into kestrin_test in test_common, since it is the only one that keeps empty values, and document that. While I'm there I'll also add journal_field. The suites will pull the shared helpers in with using-declarations, so call sites stay unqualified. Every per-suite definition goes, and the platform test switches to kestrin_test::set_env. The GetEnvironment test should pin down set, unset and empty values, so that an empty value is still reported as set on Windows.